The shared pool of state images that button glyphs draw from only grows. Every new picture, mask, image index or colour change adds entries that stay until the last glyph goes. Buttons whose glyphs are reassigned often leak memory this way. The pool should hold only images that live glyphs still show.

Today stateImage looks up a key built from the glyph's source and state in the shared hash. On a miss it makes the image and inserts it, and nothing ever removes it. The pool is cleared only when the glyph count drops to zero or clearSharedImages is called. So a long-lived keeper glyph pins every image that any short-lived glyph ever made. QImage is implicitly shared, so I want each glyph to keep its own reference per state, with the key it came from. After any change, an image whose data only the pool holds (isDetached) is unused and can be erased. Every setter and the destructor then drops the glyph's references and sweeps the pool, and stateImage sweeps after replacing a stale image, such as one made for other system colours. The alternative, an LRU with a size limit, would throw away images still being shown and still bloat in between.

The test keeps one glyph alive so the pool survives. It sets five new strips per round and asks for the up and disabled images. After the first round, and again after all the rounds, the pool should hold at most 2 images. The test needs a way to read the pool size, and that count has to exist.